When a form is shown modally, or the program shows a message box, the new window should stay tied to the window that opened it. When it closes, the focus should go back to that opener. Today the opener is guessed from whichever window happens to be active. If the window manager moves the focus elsewhere while the modal window is up, the user can end up on some unrelated window after it closes. This breaks keyboard work, because Enter and the shortcuts then go to the wrong place.

Today `Form::placeOnScreen` takes `QApplication::activeWindow()` as the opener. It sets that window as the transient parent only when the form has no parent widget and the active window is not the form itself. That choice is fragile. Whatever is active at the moment of placement wins, even if it is not the window that asked for the modal show. Nothing then brings the focus back to the opener once the modal window hides. If the focus wandered to another top-level window in the meantime, as a window manager may allow, Qt simply leaves it there. Message boxes have the same problem.

I want the opener resolved in one place and remembered. If the form has a parent widget, its top-level window is the opener. Otherwise I look the opener up in a helper, probably `OpenerOf`. A companion step, probably `KeepWithOpener`, sets the transient parent and gives the focus back to the opener when the window hides. The message box path should go through the same logic rather than keep its own copy. I still need to check that the modal show and message box hooks do that.

The test must use the program's real hooks, so it saves `platform::hooks()`, calls `resetHooks`, and restores the saved hooks afterwards. The modal form's `showEvent` starts a timer that activates an unrelated widget and then hides the form. That reproduces the wandering focus. The test asserts that the transient parent is the opener's window handle, and that `activeWindow()` returns to the opener within `qWaitFor`. For the message box, a timer finds `activeModalWidget()`, records its transient parent, moves the focus elsewhere and hides the box. The test then checks the same two things.